When I export data from a tide station, the heights don't follow the datum I picked in the export dialog, and the output never says which datum they are on. I want exported tide heights measured from the chosen datum, provided the station has that datum, so the numbers can be read and compared correctly.

Right now ExportCommands::Run reads the station from the catalogue with ReadTide or ReadCurrent and then takes the clock. The dialog's datum choice, dialog.datum(), is never applied to job.station.tide, so the export uses whatever datum the read left in place. The fix is to call SelectDatum on job.station.tide with dialog.datum() right after a successful read and before anything else uses the station. For that I need the installed_catalogue header. The event search gets the same treatment using the window's datum, and the print dialog applies its own datum choice. I apply it only to Tide stations because currents have no datum. The comment says the chosen datum is "one the station has". I still need to check what SelectDatum does when the station lacks the requested name.

Other code has to follow this. The export header and the results-table headings should add "; heights above <name>" through a helper built on ShownDatumName. That note should disappear for currents and when the datum name is empty. Tests should cover three things: a tide export header with a known datum gets the note, a current export has no note, and when the datum is empty the header is unchanged.